In the Action menu, "Pause & Minimize" (F4) sits after the chapter items instead of with the playback controls. It should come directly after Run/Pause/Stop, in its own separator-bounded group, followed by the Next/Previous Chapter group. That way the menu reads in a sensible order.

The MainMenu struct lists its actions in menu order: mnuRun, mnuPause, mnuStop, then the separator mnuD11. After that come mnuNextChapter, mnuPrevChapter and the separator mnuD14, and only then mnuMin and its separator mnuD12. The builder appends items in that same order, so the menu shows the chapter group before Pause & Minimize. The fix is to move the mnuMin/mnuD12 pair up right after mnuD11, both in buildMenuBar and in the struct. I could move only the builder calls, but the struct's declaration order mirrors the menu layout and carries comments per group. Keeping the two in step stops the next reader from assuming the old order. The field names and the F4 shortcut stay as they are.

Nothing else should depend on declaration order, since every field defaults to nullptr, though code that walks the menu's action list by index still needs a look. The chapter-navigation test is being tightened too. Instead of counting seeked signals, it checks the engine position against each chapter start after every PageDown/PageUp. It also asserts that a PageDown past the last chapter leaves the position at the third chapter. That should confirm the chapter keys still work after the move.